The source files don't follow one formatting style. Function braces sometimes sit on the signature line and sometimes on their own line. Single-statement ifs share a line with their condition, and wrapped signatures break at arbitrary points. We want one consistent style across files so diffs stay clean and reviews stay readable.

In this file, the `drawTiles` template wraps its parameter list onto a second line with deep, arbitrary indentation. The trailing comments on `n` and `narrow` are also not aligned with each other. Elsewhere in the codebase, functions open their brace on the signature line and one-line `if` bodies share a line with the condition. Some signatures, such as `outlinedRect8`, break before a column limit that is wider than they need.

I'll apply one formatter style everywhere. It puts braces on their own line for function definitions, puts if-bodies on a separate line, allows a wide column limit before wrapping, and aligns consecutive trailing comments. Here that means joining the `drawTiles` signature onto one line and aligning the comment after `n` with the one after `narrow`. The change is purely whitespace, so behaviour must not change. The check is that everything builds as before and existing tests pass unchanged. Re-running the formatter should then produce no further changes.